When the legend font of a level graph is given a size in pixels instead of points, each graph's legend label is not lifted above its curve the way it is with point-sized fonts. It should sit just above the curve whichever way the font is sized.

In paintLegend I take the screen y of each graph's point at time t and skip the graph if that y is outside RegionTop and RegionBottom. Otherwise I move it up by m_look.LegendFont.pointSize() plus 4, check the range again, and draw the text to the left of x. QFont::pointSize() returns -1 when the font was set with setPixelSize. In that case the offset becomes y + 1 - 4, so the label moves up only 3 pixels and overlaps the curve.

The fix is to work out the font size once, before the loop. I use pointSize() when it is positive and fall back to pixelSize() otherwise. This keeps the existing point-based behaviour exactly as it is. Using metrics.height() is an option since metrics is already built, but it would change where labels land for fonts that work today. A test should paint with a pixel-sized legend font and check that the label's y is the curve's y minus the pixel size minus 4. It should also confirm that point-sized fonts still give the same position as before.